The wine-scoring menu has no place to print bottle labels for registered samples. Organisers want to print sample labels straight from the main window, under the scoring menu next to sample registration. Labelled bottles carry a sample code that can then be scanned during scoring and crate distribution, which makes handling samples faster and less error-prone.

The main window builds its menus in buildMenu. Under "&Bodování vín" there is "Registrace &vzorků ..." wired to RegistraceVzorkuClick, which only calls openSampleRegistration(this), then a separator and the preparation items. Label printing is probably being provided by a labels module that exposes openSampleLabels, and the sample-entry dialog is getting its own button that calls openSupplierLabels for the last supplier. The main window still has no entry point for printing labels of samples in general.

I will follow the existing pattern and not put any label logic in the main window. I include the labels header, add a slot StitkyVzorkuClick that calls openSampleLabels(this), declare it among the private slots in the header, and add a menu item "Š&títky vzorků ..." with object name "StitkyVzorku" right after registration, before the separator, since both items deal with samples. I give it no shortcut, because Ctrl+V and Ctrl+P are already in use nearby. The accelerator letter "t" still needs a check against the other entries in this menu. A test should check that the action exists under that object name and opens the labels window.